With the assists on, the guide draws the arrow to the passenger but the HUD still prints the distance, style 2, at row 54. The guide should also show its own distance, so the HUD should leave out both the arrow and the number. That way the distance is shown once, by the guide, beside the arrow it belongs to.

Today the HUD test case "passenger ahead, assists" expects the arrow to be gone but the distance digits to stay. It checks glyph 27 at (310, 54) and glyph 31 at (320, 54), both in style 2. So the HUD only gives up the arrow to the guide. The guide is now taking over the distance as well. The FareGuide tests probably point that way: they check that the guide's distance is zero exactly when the cab is in the square. If the HUD kept printing its number, the same value would show twice, and the two might differ near the square's edge. So when assists is FlagOn the HUD should skip the distance the same way it skips the arrow. The HUD's own rounding logic would be the wrong way to keep the two in step.

Without the assists nothing should change. The plain "passenger ahead" case still expects the glyphs at row 54, the dashes and the Green band. The test should pin down that with the assists those two glyph positions are background (Bg), while the check that no Green lies at 280..360 above row 50 stays.